In the navigator's frame list, pressing F2 on a 按键 (key) cell hides the navigator, because F2 is the shortcut for 总览与帧列表. It should instead open that cell's editor, the same as a double-click does, and leave the navigator showing. F2 on any other column should still toggle the navigator as it does today.

Today RemoteKeys::refresh connects to the panel's FrameListModel::keyNamed once and records that in a listConnected_ flag. It never touches the table view. When F2 is pressed in the table, the window-level shortcut for 总览与帧列表 claims the key before the view's edit trigger gets it, so the navigator hides. Editing the key name only works by double-clicking. I want to intercept ShortcutOverride on the table itself. Accepting that event hands F2 to the table as a normal key press, and the view then opens the editor. Doing it this way keeps the global shortcut as it is, with no need to disable or rebind it. The filter acts only when the current index's column is FrameListModel::Key, so every other column keeps the shortcut.

I find the table with findChild using the object name "FrameTable". It might be missing, so I guard against nullptr. I replace listConnected_ with a table_ pointer, which also does the job of the one-time check. Still worth a look: if the table is null, refresh repeats the connect on every call. The header needs QTableView forward-declared and a protected eventFilter override. The test should give focus to the table and press F2 on a key cell. It should check that a visible QLineEdit editor appears and the dock stays visible. Then, after Escape, F2 on the Command column should open no editor.